The HTML fuzz target that parses bytes and lays the page out at two fixed widths still drives the section list and parser directly. It does not go through the page-document path that the real viewer, the table fuzzer, the benchmark and the tests now use. It also stops at the first table error, so it never checks what happens when layout runs again on a page that already failed once. It should load pages the way the viewer does. It should go from a wide width to a narrow one and back, as a window being resized would, and keep laying out after an error.

Right now the target builds a TSectionList and a TNameList by hand and calls ParseHtmlBuffer on them. It then calls DoLogic at widths 300 and 7, followed by MinMaxWidth, all inside one try block. If a table has more than 30 columns, EProcessError is thrown and the function returns 0, so the find, selection and dump calls never run for that input. That matters because a page that throws once will throw or lay out again when the user resizes, and stale state left by the interrupted layout is exactly what the fuzzer ought to reach. The hand-wired list also skips whatever TPageDocument's loading and layout add, so the fuzzer tests a path the viewer no longer takes.

I'll switch to a TPageDocument, turn off images on doc.List, load with doc.LoadText(text, length, cb), and lay out with doc.Layout(m, width). The widths become 300, 7, 300: the return to 300 after the narrow pass is what mimics a resize. I'm moving the try inside the loop so each width gets its own EProcessError catch, and MinMaxWidth stays in that same block. After the loop I always run FindString, the full selection and DumpSections on doc.List. I'm keeping the earlier raw-reader section as it is, and swapping the include of the parser header for PageDocument.h plus HtmlFuzzOptions.h, which the table fuzzer also pulls in. The header comment needs updating to describe the three widths and the continue-after-error behaviour.

A parse error still leaves a partial document, and that document now goes through layout as before. If layout throws at one width, the next width and the final queries still have to hold up on whatever state the throw left behind. The corpus should include a table wider than 30 columns, with text after it, so the loop runs layout again and then the queries after an EProcessError. The include callback and the no-op script callback stay unchanged.